The Python stream's batch read waits for data without limit, so a script blocked on it can't be stopped by Ctrl-C or by the stream's cancellation or timeout the way single-frame reads can. Batch reads should honour those same stop conditions and raise a clear error when they stop.

Right now stream_read_batch calls read_batch with only the source, the batch reader, the batch, the args and the kwargs. Underneath, FrameSource::read_batch and BatchReader::next take no WaitContext, so the wait is unlimited. The single-frame path already goes through next_owned(ctx). So I build the context the same way the frame path probably does, st.wait_context with a ReleaseInterpreter. Then I pass it down through read_batch into BatchReader::next and read_next_batch, where FileSource hands it to the stream reader via set_wait. Each TcpSource override and any other source needs the same new signature. Routing the wait through the context reuses the existing stop logic rather than adding a separate timeout or signal check inside the batch loop.

Back in Python, if no batch comes back and ctx.stop isn't none, I call raise_stopped with "waiting for data" so the exception matches the frame path. The tricky case is frames already collected when the wait stops. An interruption leaves them in `out`, and the next call appends to them. Any other stop ends the batch early with the frames it has, and that stop error is not held for the next call. Tests should cover four things: a timeout with no data raises, a timeout after partial data returns those frames, a signal during the wait raises and then the retry still delivers the earlier frames, and cancelling before the read fails at once.